Users who pass --window to phonesim want the applet shown in a window. Today the plain phonesim binary has no window support. It should still run headless with no window dependencies, and a run with --window should transparently get a window instead of failing or being ignored.

Right now main builds the argument vector and goes straight to cli::parse_command_line with cli::read_script_file, then reports any parse error. One binary serves every run, so windowing support would have to be linked into every phonesim build. I want two builds from this same source: phonesim without the window, and phonesim-window with PHONESIM_WINDOW_PROGRAM defined. In the non-window build, main checks for a literal "--window" before parsing and hands off to cli::become_window_program(argv, std::cerr), declared in window_program.h, returning its result. The window build skips that check and parses normally.

I search for the exact token with std::find rather than extending the parser, so the headless build never has to understand window options. The catch is that a script argument that happens to equal "--window" would also trigger the handoff. become_window_program still needs a look: it has to find the sibling binary, pass the full argv through, and report to std::cerr when the binary is missing. Tests should pin that --window reaches the window program with arguments intact, and that runs without it stay in-process.